Each month calendar the plug-in creates leaves its tooltip window behind when the calendar is deleted. Hosts that create and delete calendars repeatedly pile up hidden top-level windows. Deleting a calendar should free everything it made, including its tooltip.

The calendar's tooltip_ is a popup made with the calendar's child window as its parent. Windows makes the child's top-level ancestor, the host's window, its owner, so the popup is not destroyed along with the calendar. Its lifetime follows the host's window, and each calendar ever created leaves one hidden tooltip behind. The window procedure, MonthCalendarControl::Handle, cleans up on WM_NCDESTROY, where it clears the changed hook and GWLP_USERDATA. Nothing there destroys the tooltip. I'll handle WM_DESTROY and call DestroyWindow on tooltip_ when it is non-null, then null it so a second pass does nothing. WM_DESTROY is the earlier, conventional point for tearing down windows we own, while our state is still intact.

For the test, the create/delete cycle test should count all of the thread's windows with EnumThreadWindows, since a count of children misses hidden top-level popups. While there, it can paint each calendar once and check through a GdiCounter on the plug-in module that its GDI objects are freed as well. That needs GdiCounter to accept a module handle.